The season window UI test no longer builds. The depth log row's fields have new names: core name, top depth, length and note. Its up/down direction is now a type of its own rather than one nested in the row. The test still uses the old spellings. The test also repeats, almost line for line, the setup that the record window test carries: a control lookup, the scripted dialog scope, the temporary data folder, the Downloads path, the catalogue path and the settings write. The season test should compile against the new row and share that setup, so the two window tests cannot drift apart.

The season window test currently holds its own copy of several helpers. There is an `In<T>` template that finds a named child control or calls `qFatal`. There is `Boxes()` over a `TScriptedDialogsScope` held in `m_dialogs`, a `QTemporaryDir m_data`, and `Downloads()` built from it. `init()` creates the dialog scope. `cleanup()` collects `Boxes().Problems()`, resets the scope and verifies that the list is empty. The main-window test creates the settings folder and opens a `TSettings` block to set the data dir and metric units. Elsewhere the catalogue is reached as `CatalogPath(DefaultSettingsFolder())`. The record window test has the same pieces, plus a `Catalog()` helper of its own.

There are two reasons to touch the file. First, the depth log row has been reshaped. `name`, `topDepthM` and `note` become `CoreName`, `TopDepth` and `Note`, and the nested `TDepthLogRow::TDirection` becomes `TWandDirection`. That breaks the season test's comparisons and its `LogRow` calls. Second, both window tests now inherit from a shared `TSeasonFixture`, pulled in through `SeasonFixture.h`. The duplicated members should therefore go, and the test should rely on the fixture's versions instead.

I could keep the local helpers and only fix the renames. That would leave two copies of the catalogue path and of the settings write, and the next change to either would have to be made twice. Adding a second base class next to `QObject` works because the fixture is a plain helper class without `Q_OBJECT`. The slots stay on the test class, so `init()` simply calls `StartFixture()`. `cleanup()` takes the problems from `EndFixture()` and keeps its own `QVERIFY2`. The check has to stay in the slot because `QVERIFY2` returns from the function that uses it, which must be the test slot itself.

Some details have to line up. `m_data` is still used for the export path `out.csv`, so the fixture must expose it to derived classes and not hide it. The settings block becomes `WriteSettings(duMetric)`. The explicit mkpath of the settings folder before it disappears in that test, so `WriteSettings` probably creates the folder itself; I should confirm this before relying on it. `refusedCatalogueIsToldAndKept` still calls `QDir().mkpath(DefaultSettingsFolder())` itself before writing its too-new file. Its `path` now comes from `Catalog()`, which should equal the old `CatalogPath(DefaultSettingsFolder())`. The database opened in the depth-log test switches to `Catalog()` as well. `m_opened` stays local, since only this test records opened cores.

The renames reach every place the test reads a row. That includes the single-row check that 100 ft is stored as 30.48 m, and the `LogRow` equality checks with `TWandDirection::Up` after the edit and after the import. It also includes the loop over six rows, which compares `TopDepth` against `100 + 0.5 *` the number taken from `CoreName.mid(2)`, and the `Note` check on row 2. The record window test and the catalogue database tests need the same spelling changes. So does the depth log read/write code, which now uses `TWandDirection` in `DirectionText` and in the read.

No new assertions are needed. The tests should still pin down exactly what they did before. Feet are converted and stored in metres. A rename of the core name replaces the row rather than adding one. A bad direction shows the error message and leaves the log unchanged. Import merges rows and export writes them out, and a refused catalogue is reported and kept. Passing after the move is the proof that the fixture reproduces the old setup and teardown, including the report of unused scripted dialogs.